The whole-game tests carry the same code twice. There are two test engines that force the full analysis and differ only in their base engine. There are also two helpers that each set up a payout table and run a whole game, one of them only to pick a thread count. On top of that, a tiny helper reads the game-step setting that only one test uses. The duplicates drift apart: one helper clears the payout afterwards and the other does not. I want one way to build a full-analysis engine and one way to run a game, with the tests asserting exactly what they assert today.

Today the file defines TFullAnalysisEngine on top of TPokerEngine and TFullWildAnalysisEngine on top of TWildEngine. Their bodies match line for line: Check1 forwards to Check, and NewWorker clones the object. The only difference is the base class. The quick-path test then picks one of the two with an if/else on game->IsNatural(). I'll make the base a template parameter so a single class, TFullAnalysis<TEngine>, covers both. Because the base is now dependent, the call in Check1 has to become this->Check(deal). NewWorker can name the injected class TFullAnalysis(*this) without spelling out the argument. The choice then fits in one conditional expression. One branch has to be typed as unique_ptr<TPokerEngine> so the other branch, make_unique<TFullAnalysis<TWildEngine>>, converts to it.

The second duplicate is RunWithThreads next to RunGame. RunGame builds the table with TableFor, calls SetGame, installs the payout, runs CalcGameAdvantage, clears the payout with SetPayout(nullptr) and returns the table. RunWithThreads creates its own engine and sets the payout and the thread count. It never calls SetGame itself; it relies on CreateEngineForGame having bound the game, and it never clears the payout. Rather than keep a second helper, I'll give RunGame an optional threads argument. Zero means "leave the engine's own count", and only a positive value reaches SetThreadCount. That way the quick-path test, which passes no count, behaves as before. I use zero as the sentinel and skip the call for it instead of forwarding whatever comes in, because SetThreadCount throws RangeError on out-of-range values such as -1. Whether it accepts zero is something I'd rather not lean on.

The thread test then calls RunGame(*CreateEngineForGame(*game), *game, pays, n) for one, two and eight threads. The engine is a temporary that lives to the end of that full expression, which covers the whole RunGame call, and RunGame clears the payout before returning. So no engine outlives its table or holds a pointer to it. The one-thread run still goes through std::async, capturing by reference, and is joined with get() before the comparisons. One point still needs a look: calling SetGame again on an engine that CreateEngineForGame already built for that game should be harmless. The quick-path test already does exactly this with the quick engine, which suggests it is.

GameStep is a one-line wrapper around testing::TestSize for TARNWICK_THREAD_GAME_STEP with the build default TARNWICK_THREAD_GAME_STEP_OF_BUILD and a minimum of 1. It has a single caller. The old loop called it on every iteration, so it re-read the setting each time. I'll read it once into a local step at the top of the test and move its comment there. The loop still draws RandomPays for every game before skipping. That keeps the random sequence, and so the pays of the games that do run, the same whatever the step is.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The same tidy-up runs through the neighbouring test files, where small tests that share a fixture fold into one. The thread-count range check, for instance, moves into the progress test.

No new assertion is needed. What has to hold is that every existing expectation still passes unchanged. The quick path must still count exactly what the full analysis counts for every game, natural and wild. The one-, two- and eight-thread runs must still agree deal for deal with the expected deal total. If the template or the new default argument changed behaviour, those equality checks would be the ones to catch it.